A host process can connect and disconnect the add-in many times, and the update add-in does so on every install. Today some per-feature objects outlive a disconnection because they sit in function-local statics or free globals: the word count window, the margin input form, the icons form, the help-mode hooks and the help-mode flag. A later connection can therefore meet leftovers from an earlier one. The wanted outcome is that every connection in one process starts clean and behaves exactly like the first: the same ribbon, galleries, menus, dialogs and messages, with no errors.

Several pieces of per-connection machinery are function-local statics or free globals today. wordCountWindow() builds a WordCount once into a static unique_ptr. The margin form's instance() is a static unique_ptr<MarginInput>. iconsSlot() holds the IconsForm in a static. helpModeHooks() returns a static HelpModeHooks, and helpMode is a free variable in the plorin namespace. None of these are tied to the connection. Disconnecting and reconnecting in the same process therefore reuses whatever the last connection left behind: a word count window already built, hooks still wired to the old ribbon, perhaps a help-mode flag that is still set.

The shared state already has a home for per-connection things, state(), and it ends with the disconnection. So I move each of these onto it as a feature through state().feature<T>(). WordCount and HelpModeHooks can be features directly. The MarginInput and IconsForm slots become small structs that hold the unique_ptr, because the code needs the empty-until-created slot and not an object made eagerly. helpMode becomes a field of the shared state. In HelpTimer_Timer I bind a local reference to state().helpMode so the rest of the logic reads as it does now. I prefer this to clearing each static by hand in OnDisconnection, because a reset list is easy to forget when someone adds a feature, and the per-connection state already defines when things end. I also rewrite iconsLoaded() to look up the slot once instead of twice. With the slot now reached through state(), one lookup is the clearer read.

There is a knock-on effect in the tests. The Lifecycle fixture caches references to state() and addInState() as members. If the state goes away at disconnection, those references dangle. They have to become static accessors that ask afresh every time. The help-mode tests must read state().helpMode instead of the old global. The header comment on the add-in state should say "connected", not "loaded", and should say that it goes with the connection. Whether anything else still caches state() across a disconnection needs a look.

For edge cases, unloadIcons() must still work on a slot that lives in state. iconsLoaded() has to return false after disconnection even though the state behind the slot is gone, so it must not touch a destroyed form. The modeless word count window must be fresh, and visible again, in each connection.

The test should be a behavioural fingerprint of one connection, taken three times. Load the ribbon, add a slide with a text box and select it so the ribbon redraws. Record what loaded reports and the control count. Open three menus, read the slideWizard and myElements galleries with whether each item has an image, and click five buttons that open the agenda wizard, the margin input, the my-elements add form and the word count. Also record the word count's visibility, the modal forms, the messages, reported error locations and per-control failures. Clear the collected forms, messages and errors after each round so the rounds stay comparable. After each disconnection, icons must be unloaded and no mutex may remain.

The last two rounds must equal the first, and the first must actually contain the expected forms and the visible word count. Otherwise an empty fingerprint would pass trivially. It must also contain no reported errors. Message boxes get a scripted OK and unscripted forms are accepted, so the run never blocks.